Each operator type's identity is scattered today. The display name, parameter count, kind, storage keys, record size and slot count live in several places, and the "Show Image" name is typed both in its module's Describe and in the records table. These copies can drift apart. Each type should declare these facts once, in its header, and every other place should read them from there.

Right now the Show Image module sets op.Name, op.ParamCount and op.Kind inside Describe. Its "ShwImgCount" and "ShwImg" keys are passed to QVL_OPERATOR_MODULE_ENTRIES. The records file spells the same name "Show Image" again when it builds operatorRecords. Because the facts are duplicated, a rename or a param-count change in one spot is not checked against the others. I'll declare an inline constexpr registry::TOperatorRow Identity in the header next to TShowImageParams, covering name, count, kind, keys, sizeof and 8 slots, and include the registry header for it. Being constexpr, it can feed static tables at compile time, and records.cpp can use opImage::Identity.Name.

Every operator header gets the same kind of row, including Scripter with size 0 and an empty record key. The macro then drops its key arguments, and DescribeInstances becomes DescribeCommon, which probably fills Name, ParamCount and Kind from Identity. That needs a look. A test should check that each row's record size matches sizeof of its params type, and that the names and keys stay exactly as they were before.